Restoring a backup costs more than it should. The held text is probably copied into a padded buffer before it is parsed, and the workspace is found in one pass and then read again in another. Backups can be up to 50 MB, so this is real memory and time. A restore should read the held text where it lies and, for backups as the app writes them, read it only once. The stored result must not change: an envelope with "format" first or last, or a bare document, gives the same compact workspace with the new revision and timer.

Today `workspace_text` parses the whole text with an ondemand parser over a `simdjson::padded_string`. It walks the root members and remembers the raw text of the last "workspace" member. If a "format" member appears anywhere, it returns that text; otherwise it returns the whole text. The caller then reads the returned text a second time to rebuild the document. Because it needs a `padded_string`, the held text is probably copied first. So every restore pays for one full copy and two parses.

I want to give the parser the held string's own buffer. simdjson may read up to 64 bytes past the end, so the holder has to reserve that much when it takes a text in. A small `held_text` helper, used by both `read_backup` and `hold_text`, does the reserving, and `restore_backup_text` passes on `text->capacity()` so the parser knows how far it may read. For the single pass, I collect the workspace's members, with unescaped key and raw value text, as I walk the root. A bare document's root members are the workspace itself. In an envelope, once "format" has been seen, each "workspace" member can be read in place, and a later one replaces the earlier. The case one pass cannot settle is a last "workspace" that comes before "format". By the time "format" shows the text is an envelope, the members have only been kept as raw text. So for that order I keep the last workspace's text and read it again on its own. I accept that cost, since the app writes "format" first.

Edge cases stay as they are: repeated "workspace" members (the last wins), repeated keys inside the workspace, keys written with escapes such as `tim\u0065r` that must still match "timer", and the non-ASCII and escaped characters in string values. Only "revision" and "timer" are replaced. The rest keeps JSON.parse's reading, which means last duplicate wins.

The test should run the same workspace text through three layouts: envelope with format first, envelope with format last (forcing the second read), and bare. All three must give the same parsed result. The old assertion that the output holds no space at all is too weak. I want layout whitespace in the workspace itself: newlines, a tab, and a break inside the "settings" value. I also want a string value with a real space in it. The output must then contain no newline or tab and exactly one space, the one inside the string. That pins compaction without letting it touch string contents. The test also needs `<algorithm>` for `std::count`.